The return expression in contour() wraps its line() calls unevenly. The two-axis moves are bunched two to a row and the final rapid retract to top sits alone. Reflow the chain so it reads more easily, keeping every emitted G-code line and the stop-on-failure behaviour exactly as they are.

contour() writes a "; contour" comment and then returns one long && chain of line() calls. It rapids to x0,y0, plunges with G01 Z to depth, and cuts around the rectangle at depth. The last call is a G00 back to top. Today the diagonal-looking first cut with its Z term shares a row with the next corner move, and the closing rapid hangs alone on the last row. That makes the tool path harder to follow when reading it. I will give the first cut, the only move carrying X, Y and Z together, a row of its own. Then I will pair the remaining corner moves, with the closing move to x0,y0 sharing a row with the retract.

This is purely a formatting change. The format strings, arguments and order stay the same, and short-circuiting still stops at the first failed line(). Nothing else should need to change. Any existing output test for contour() should still pass unchanged.